Several data rows in the quarantine-app decoder test are written on one line that runs well past the project's line-length limit. The same problem appears in other test files: the UTF-8 text, attribute reader, application discovery and CSV writer tests. These long lines make the tests hard to read side by side and keep the source from matching the project's formatting rules. The affected rows should be wrapped in a consistent style. Every row name, input byte array and expected value must stay exactly as it is, so the tests check the same cases as before.

In `TestAttributeDecoder::quarantineApp_data()` most rows fit on one line: a `QTest::newRow` call with the row name, a `QByteArray` input and the expected agent string. A handful do not fit. These are "leading separators", "two fields, no separator at end", "agent beyond U+FFFF", the two invalid UTF-8 rows and "NUL inside the agent". They are long because the row name is descriptive or because the expected value is built up, as with `QString(QStringLiteral("A") + QChar(0) + QStringLiteral("B"))`. Nothing is wrong with the behaviour under test. The need is purely layout: these lines exceed the width the rest of the code respects. The same pattern shows up in the neighbouring test files.

For wrapping I have two shapes to choose from, and both already exist in the code. One keeps the input on the `newRow` line and puts the expected value on the next line, aligned under the first `<<`, as the "multi-byte agent" and "CJK agent" rows here do. The other ends the line after `QTest::newRow(...)` and puts the whole `<< input << expected` chain on one indented continuation line. For these rows I use the second shape. Once the long row name is out of the way the data and its expectation fit together, so each case reads as a pair. Where a row needs both lines anyway, as with "ASCII" or "NUL" in the UTF-8 text test, the aligned form stays. In practice I want whatever the project's formatter would produce. That way a later formatting pass does not move these lines again.

The edge cases are all inside the literals, and I must not touch them. The "NUL inside the agent" row depends on the explicit length 12 passed to `QByteArray`, because the embedded `\0` would otherwise end the literal. The invalid and truncated UTF-8 rows depend on exact hex escapes such as `\xff`, `\xc0\xaf` and `\xe2\x82`. The emoji and accented rows depend on their escapes matching the `QStringLiteral` text. A break may only go between `<<` operands, never inside a string. Otherwise the escapes or the adjacent-literal concatenation could change meaning.

The other test files need the same treatment so the style stays consistent across the suite. That covers rows in the UTF-8 text tests, the Samba-form and quarantine-text rows in the attribute reader tests, the `pathsFromOutput` rows and the `script` helper in application discovery, and the `addRow` calls and a `field_data` row in the CSV writer tests. Long `addRow({...})` calls break after the opening parenthesis. No production code needs to change.

Nothing new needs testing, since the tests describe the same cases. What I will confirm is that every data-driven test still lists the same row names with the same values, and that all of them pass unchanged.